Batch source extraction checks that a row's room is unchanged and then writes its permanent address as two separate list calls. If the list is refilled between the check and the write, an address can land on the wrong row. The check and the write need to happen as one step.

Right now extractAllSources reads the room cell, resolves it, rereads the room and the row count, and then calls setCellText. Each of those calls is atomic on its own, but nothing stops another caller from refilling the list between the reread and the write. The fix is a conditional write on the ListView interface itself: setCellTextIf writes the target cell only while the guard column still holds the expected text, and it returns whether it wrote. Taking a lock in the caller would not help, because the Qt view serializes through the window thread and the memory view through its own mutex. The atomicity has to live inside each implementation.

In MemoryListView I take mutex_ once and bounds-check the row, the target column and the guard column. A missing row or an out-of-range column returns false, so the row-count check goes away. A test should refill the list while extraction runs and confirm that no address lands under a different room. Tests should also confirm false for bad columns and for a mismatched guard.